In the flow test where a SIGTERM is sent while device selection is open, a program that ignores the signal makes the whole test run hang instead of failing. The test should report a clear failure within its timeout and let the suite continue.

Right now the test sends SIGTERM, starts `program.Wait()` through `std::async`, and uses `ASSERT_EQ` on `wait_for(20s)`. If the program is still running after 20 seconds, the assertion returns from the test body early. The future that `std::async` returns blocks in its destructor until the task finishes, and that task is waiting on a process that will not exit. So the "still running" failure never appears and the run hangs. The lambda also captures `program` by reference, so early exit is risky for that reason too.

I want the wait to always finish before the test leaves. I record whether the future was ready in time. If it was not, I send SIGKILL so `Wait()` can return. Then I call `ended.get()` and report with `EXPECT_TRUE(inTime)` and `EXPECT_EQ(status, 0)`, keeping the program output in both messages. I use non-fatal expectations because a fatal check would bring back the early return. I don't check the result of `kill` in the timeout case, since the process may have exited in the meantime. On the normal path the test still requires an exit status of 0. The history check that follows then still runs.